In the collections window, the "Annulla" command (Esc) throws away whatever the user has done in the open document, with no warning. A typed description, a chosen venue, or machine rows that took time to enter can all be lost to one stray key press. It should ask "Annullare le modifiche?" whenever anything has changed since the document was opened for editing, and "No" should keep the document as it is. A document that was opened, new or stored, and left untouched should still close at once, without a question.

Today the command table maps "Annulla" straight to FrmIncassi::Annulla, which discards the edit unconditionally. Nothing records what the document looked like when editing began, so the window cannot tell an untouched document from a changed one. That missing baseline is the root of the problem: before I can ask anything, I need to know whether there is anything worth asking about.

I won't just ask every time: a user who opens a document and presses Esc should not be nagged. I'll take a snapshot of every control when Modifica starts editing, covering its text, list index and checked state, and compare against it later. Modificato also counts pending changes in the incassi and nota recordsets as a change, so machine rows count even though they don't live in the form controls. I'll keep the plain Annulla as it is, because code that has already decided, such as after a save or inside tests, still needs a silent discard. I'll add a confirming wrapper, AnnullaSeConfermato, that the "Annulla" command calls instead. The message box defaults to No, so the safe answer keeps the work. I need to check that Nuovo reaches annotaPartenza too, probably through Modifica, so a fresh document starts from a clean baseline.

Edge cases: a new document with nothing typed must close without a question. A stored document reopened with Modifica and left alone must report Modificato false. Choosing a venue code counts as a change, as does typing a description. Outside editing, the wrapper does nothing and returns false. One existing test, ADocumentDayMustBeADay, types an invalid date and then cancels, and it will now be asked. It needs a queued Si before its Annulla.

The test I'll write loops over several cases: nothing, a typed field, a chosen venue, and machine rows. For each one it checks that exactly one "Annullare le modifiche?" message appears when a change was made, that No leaves the window in editing, and that Si ends editing. A final case saves a document, reopens it and cancels it silently. Elsewhere, Esc in a grid cell editor should still cancel only that cell, and closing the main window should ask about an unsaved collection. Those paths are probably wired to the same check and deserve their own tests.